The run-record tests still drive each cleaning run through a fake recording window and the start-click handler. They also have to create and release item keys around every test. This ties tests that only care about the run's result to window plumbing and global setup. The tests should start a run directly from a typed folder and item list, with the same options, and read the run's result. They should keep checking the same record names and pruning behaviour as before.

Today RunRecordTest builds a RecordingWindow from the GBK tree root and the GBK items, then passes it to onStartClicked with a JobOptions that sets keepRecord and keepRuns. It also needs SetUp and TearDown to call createItemKeys and releaseItemKeys. Tests that look only at the JobResult, such as the record name or which runs pruning keeps, should not depend on the window's editBoxText/setDisabled transcript or on that key setup. The test files that change alongside this one (the hostile-tree and record-attack tests) are moving to a shared test-support runner. That runner takes the typed directory and items plus the options and gives back a run carrying both the result and any problem. This file should follow the same pattern so there is one way to start a run in tests.

So the clean helper and the pruning loop build a TypedInput from the GBK strings. They call runTyped with the same keepRecord and keepRuns options and take .result from it, or .result.recordName in the loop. The includes change from job_state, recording_window and start to request and the job_run support header. The SetUp/TearDown key handling goes away; probably the runner or request path now handles item keys itself, which I still need to confirm. The assertions stay the same: the record names and the newest-two-of-each-tree pruning with keepRuns set to 2 still have to hold.